The HTTP sender code and its tests are formatted inconsistently. Some files put function braces on their own line and others attach them. Include order, spacing before trailing and namespace-closing comments, switch case indentation and long-line wrapping all vary from file to file. Every edit invites whitespace churn and arguments in review. We want one formatting style applied mechanically across the sender, the transport layer, the test helpers and the sender tests, with no change in behaviour. Future diffs should then show only real changes, and the style should be checkable by a tool rather than by eye.

The sender test file opens every free function and every TEST body with a brace on its own line, and closes the anonymous namespace with "} // namespace" using a single space. It includes "platform/http_errors.h" before "../../support/http_test_server.h". Its AuthCase members carry trailing comments padded into a column. The sender source has the same brace habit and leaves its case labels flush with the switch. The transport code breaks long conditions before the operator. The test support header, however, already attaches braces to function heads, as in its Base64 helper. So the project mixes two styles, sometimes within one test target.

The attached-brace style is the one some files already follow, so I am standardising on it. I want a formatter to apply it to all of these files in one pass, not fix them by hand. A hand pass would drift again with the next edit. A tool-driven pass makes the result reproducible, and a check can hold it there.

The formatter settles several things. Include blocks are sorted, which puts the relative "../../support" path ahead of "platform/". Trailing comments get exactly two spaces before them, including the namespace-closing one. Case labels are indented one level inside their switch. Wrapping appears to follow a column limit of about 120. That lets some constructors collapse onto one line, such as CHttpSender's with its initializer list and empty body, and the HTTP_REQUEST constructor folds its empty body to "{}". Where a binary operator has to wrap, it now ends the line rather than starting the next one. The same rule reshapes the openssl command string in SelfSignedCertificate, and conditions that now fit simply join onto one line.

The kAuthCases table is the largest visible change. Its ten-field aggregates were bin-packed two or three lines per case. Under the new settings each field lands on its own line. That is longer, but the positional fields now line up one-to-one with the AuthCase members: reason, offers, user, password, authMode, firstResult, firstStatus, learned, secondResult, secondStatus. It becomes easier to see which status or learned scheme belongs to which case. I accept the length rather than hand-tuning the table against the tool.

The main risk in a formatting sweep is an accidental semantic change. I need to confirm that every case keeps its values and order. The withNul string with embedded NULs and its explicit length of 10 must be untouched. Reordering includes must not break compilation, which would only happen if a header relied on being included after another; I should check the support header and the errors header each stand alone. Lambdas passed to set_content_provider only move horizontally. Their bodies, including the early return when offset reaches sent, must be unchanged. The transport source's MapCurlError switch and the auth switch in SchemeFor change indentation only.

No new test is warranted, since nothing observable changes. The whole existing suite should pass with identical results as the proof: the parameterised auth cases, the read budgets, the stall and trickle timings, HTTPS and the threading test. If the build has a format-check step, it probably needs to point at the shared configuration so the rule is enforced going forward.